The fault tests for velmora still describe a program that goes through SDL and GL. They expect the SDL_Init message when there is no display, and they check a GL-less software path that the display layer no longer has. Frames now reach the X server through shared memory, so the failure that matters is shared memory being unusable. That happens when the server lacks MIT-SHM, or when it cannot attach our segments. In both cases a run should still finish, show the correct final picture, write nothing to stderr and say on stdout that frames went over the connection.

Today `NoDisplayAtAll` expects "SDL_Init(SDL_INIT_VIDEO) failed" as its one-line failure. The last fault test points SDL_OPENGL_LIBRARY at a library that does not exist. It then expects "renderer software" and "SDL_GL_LoadLibrary failed" in stdout. The allocation test's new wording speaks of the X11 display and a ShmCompletion per frame, so the display layer now probably talks to X directly. That makes both expectations stale. With DISPLAY unset the failure should read "XOpenDisplay failed: DISPLAY is not set". The GL test has nothing left to test and should be replaced, not adapted.

The new fault is shared memory that cannot be used, and it has two real causes, so one test runs them as cases. In the first, Xvfb runs with "-extension MIT-SHM" and so has no extension at all. In the second, the server has the extension, but velmora runs in an IPC namespace of its own, so the server cannot attach the segment velmora made. I want the real failure conditions, not an environment switch inside velmora. A switch would only test itself and not the fallback the program takes when the server or the kernel says no. Each case checks its own stdout phrase. The first has the full "(no shared memory: MIT-SHM missing)". The second stops at "attach refused", because the detail after it probably varies.

This needs two things from the helpers. `PrivateXServer` has to pass extra Xvfb arguments. I add a defaulted string argument and append it to the start command after the window-manager word. The start script then has to forward trailing words to Xvfb, and I still need to check that it does. With no arguments the command just ends in a space, which the shell ignores. The run helper needs a way to start velmora under another command. I give `RunOptions` a wrapper vector, and the child builds argv as wrapper words, then the binary. It switches from `execl` to `execvp` so "unshare" is found on PATH. An empty wrapper still runs the binary directly.

The namespace case has a trap: `unshare --ipc` needs privilege. I probe it first. As root the plain form works. Otherwise `--map-root-user --ipc` works where user namespaces are allowed. If neither works I report a failure with the reason and go on to the next case, rather than skipping quietly. A skip would hide that the fallback was never tested on that machine. The probe runs before the server starts, so nothing is left running when it fails.

Each case then asserts what the header comment promises. Exit status is 0, the phrase is in stdout, and stderr is exactly empty, since the fallback is not an error. Finally `read_last_frame` is set and `expect_shows_frame` compares the last frame against `expected_last_frame(run.result_caption)` with tolerance 0. That proves the frames sent over the connection are right, not merely that the run ended. `SCOPED_TRACE` labels which case failed. The `ASSERT`s inside the loop end the whole test on a hard failure, which is acceptable.

The file's opening comment lists the hostile conditions. It should now say "no usable shared memory" in place of "no GL library", so the summary matches the tests.